When the user picks Disconnect or Exit from the menu, the client closes the socket without sending QUIT. Other users then see a ping timeout instead of the user's configured quit message. Both menu commands should send QUIT with the stored quit message before the connection goes away. A slow server must not be able to hold up leaving.

Right now connectCommand, when a socket is open, only calls dropOnNextTick. That marks the connection to be dropped on the next poll tick with reconnect suppressed. exitCommand stops the poll, reconnect and ban-list timers and closes the connection. Neither sends QUIT, so the server ends the user's session by timeout. I'll add a private sayGoodbye helper that both commands call first. It does nothing when there is no socket or the connection isn't registered yet. Otherwise it caps the transport's send wait at a new QuitSendWaitMs of 1000 ms and calls a shared sendQuitMessage, the same QUIT a reasonless /quit sends. The cap means Exit or Disconnect can't stall on a blocked send. The close still happens on the next tick or at once, whatever the server does. The header comments for both commands need updating to say they send QUIT.

A test should run a local listening server and connect a client to it. For both Disconnect and Exit, it should check that the received bytes contain the QUIT line with the quit message.